When the workspace file cannot be written, for example because the disk is full or read-only, the studio says nothing. The edit stays in memory, and the user is often shown a success message such as "已移除目录" or "已连接 Cloudflare" for a change that never reached disk. If the app closes, that work is lost without warning. A failed save should show the user a clear status with the reason and tell them a retry will happen on the next change. The success message should appear only when the save actually worked.

Today `StudioApp::save()` calls `store.save(workspace)` and throws away the result. Its comment says a failed save shows nothing and the next save that works writes the change. Callers run `save()` and then set their own success status, so the error never reaches the user and the success text appears either way. On a full or read-only disk this hides data loss. Because `store.save` writes the whole workspace each time, the retry part already works: any later change that saves successfully also carries the earlier edit. The only thing missing is feedback to the user.

I plan to have `save` take the `Cx` and return a bool. On failure it sets an owned status built with `fill_text`, containing `saved.error().display()` and a note that it will retry on the next change, which is why `message_text.hpp` needs including. I also want a helper `save_and_report(message, cx)` that saves and shows the success message only if the save worked. Otherwise a later `set_status` would overwrite the error, which is why success statuses must not be set unconditionally after saving. The folder, token-verify and disconnect paths move to the helper. Every other call site of `save()` needs a look to pass `cx` and to decide whether it reports anything. While I am here, I am replacing the duplicated GiB-cap arithmetic in `open_preview_cache` with `cache::PreviewCache::cap_bytes_for_gb`, so the rule lives in one place and `<limits>` can go. I am also dropping the now-unused local `placeholder_host`.

A test should use a store whose save fails. It should check that `save` returns false, that the status shows the error text with the retry note, and that the caller's success message is not shown. A second test should check that a later save which succeeds restores the normal message. A check that the fallback cache's `cap_bytes` matches `cap_bytes_for_gb` for a huge gb value would pin down the cap refactor.